Walking two equal-length sequences together is clumsy and slow today. Each loop over parallel inputs builds a zipped tuple, then unpacks it on every step. The BOD fit runs these loops about a thousand times per request. I want a direct paired walk that gives the same results and errors and counts the same work steps.

In equivalent_sound_level and occupational_noise_dose, the loops over L with t or hours go through iterate(zip(...)). Each element comes back as a Val tuple that unpack2 then splits. The same pattern shows up in the other procedures and in linear_fit and the BOD kernels. Those kernels are where the cost builds up, because the fit calls them so often. The shared framework is moving to a pairs walk that hands out both items directly and exposes the underlying items. bod_best_l0 and bod_stationarity use that access for a double-only path. The sound-level loops should use it too, so that one pattern holds everywhere.

In this file the change is purely mechanical: `for (auto [Li, ti] : pairs(L, t))`. The loop bodies stay as they are. What I still need to check is whether pairs handles mismatched lengths and non-list inputs the way zip does. A test should pin down the results, the error messages and the work-step counts, and compare them with the zip form.